A fuzz target on the object graph finds three places where hooks run during an entity's lifecycle leave it in a wrong state. First, if a hook replaces a component that the current walk has already passed, the replacement never gets that walk's call. Second, if a component is added after an entity's init or reset walk but before the step finishes (for example, from a child's hook), it is never initialised or reset. Third, if a hook of an entity's destroy attaches a new child, that child outlives its destroyed parent. The wanted outcome is that each of these hooks is handled consistently.

Today `each_component` holds the store and its map, then walks `map->keys()` through `store->walks`. For each name it calls whatever component is under that name at the moment it gets there. Suppose a hook calls `add` with a new component under a name the walk has already reached, or under the one it is calling now. The map is updated, but the walk has moved past that name, so the new component misses this pass. In `add`, `init` and `onreset` run only when `owner->inited` or `owner->started` is set. Both flags are set only at the end of `init_step` and `reset_step`, after the children's steps. A component added by a child's hook in that window therefore gets neither call.

For the walk, I want each running walk to register itself on the store with the name it is calling. `add` then knows which walks a replacement concerns. When the replaced name sits at or before a walk's current position, that walk queues it, and it calls the queued names before moving on. Restarting the whole walk would call the other components twice, so that is not the approach. Queuing on the walk rather than on the component keeps nested walks separate. The registration has to be undone even if `call` throws, so I use a small RAII guard that erases the walk from `running`. The queue loop also has to check `map->map`, because a hook may destroy the store partway through. Only a real replacement counts: re-adding the same pointer must not queue anything.

For init and reset, I set `init_walked` and `reset_walked` on the store right after each component walk. `add` then treats the component as belonging to an entity that is already initialised or started. `inited` itself stays as it is, since it also means the children are done.

For destroy, the existing `each_child` pass stays. I then pull the child cleanup into a lambda and run it twice: once where `children.clear()` runs today, and again after `ondestroy` and the destroy event. That second run catches any child attached by those late hooks. The test should create a child inside each destroy hook, then assert that both the original child and the late child are destroyed, that `children` is empty, and that the scene no longer holds the parent.